After the updater installs a new Tolvar build in place and restarts, nothing tells the user that the app is now running a new version. A manual install also shows no progress and cannot be stopped. Automated tests have no way to trigger a manual check or cancel an install. Wanted: one notice on the first start after an update, and test commands for checking and cancelling.

Right now the header keeps only the last-check time and a skipped version in settings, and it exposes runIfDue and run. So after an in-place install, the next start has no way to know that the updater produced it. I'll add a settings key that holds the version the install put in place. At start, announceInstalledUpdate compares it with the running version through detail::updatedNotification. That returns a message only when the stored version is non-empty and equals the current version, so an ordinary start, or a start where the install didn't take, shows nothing. Clearing the key after announcing keeps it to a single notification. The app delegate calls this in applicationDidFinishLaunching.

For automation, automationCommand handles "check-for-updates" and "cancel-update". e2eMainWindow falls through to it instead of returning false. Tests should pin down: no notice on a mismatched or empty stored version, exactly one notice after an install, and a cancelled install leading to no report and no offer.